When the system proxy is on and I enable a different subscription, the running mihomo core should not keep serving the old one. The app should switch the proxy off, fetch the newly chosen subscription, and start the core again with it. The state file, the table and the banners should agree, and the system proxy should stay in manual mode afterwards. Likewise, "update all" while the proxy is on should make the core download its provider again. Today nothing checks this against the real core, so these flows could break unnoticed.

The window tests for the subscriptions page cover adding, editing and deleting against a local test server. That server serves YAML with ss nodes pointing at 127.0.0.1 port 1. This is fine while no core runs. Once the real core is switched on, though, it sends its own provider downloads through the chosen node. An ss node aimed at a dead port would make those downloads fail. So subscription_text should produce nodes of type direct, which reach their goal directly. The node count stays the only thing that varies between /three.yaml and /five.yaml.

The gap I want to close is the behaviour with the proxy on. Enabling the second subscription should turn the core off, fetch the new subscription and start the core again with it. Pressing update-all should make the core fetch its provider again. The page alone can't prove either, so the test needs more evidence. The core's config file must name the five.yaml address and no longer the three.yaml one. The server must see extra requests for /five.yaml beyond the page's own fetch. The route handlers run on the server's threads, so I count requests per path in a map guarded by a mutex, with a small requests() accessor. I register both routes in one loop, so the counting isn't written twice.

The core is started by the program but outlives it by design. I put the real-core cases in a derived fixture whose TearDown sends SIGKILL to every process carrying the core config path as an argument. That way a failing assertion can't leave a mihomo behind. The fixture also reads the proxy mode through gsettings with the keyfile backend and the desktop's environment. The WebDriver session gets the same backend, so both sides see the same settings. The program looks for the core beside itself. So the test copies the automation program and the found core binary into one directory under the fake home. VEYRA_REQUIRE_REAL_CORE should skip the test when no core is available. The helpers from child_process.hpp and real_core.hpp still need a look to confirm they offer what I call, namely processes_with_argument, run_program, Environment and core_found.

The banner changes quickly during the switch, so polling its text would miss intermediate states. I install a MutationObserver that records each new non-empty banner text into window.seenNotices. The test can then assert the exact sequence. First comes "系统代理已关闭，mihomo 内核已停止。", then "已启用订阅「Five」。", then a third that starts with "系统代理已开启。", and exactly three in total. The third is matched by prefix because that banner may carry extra text.

After the switch the state file should show systemProxyEnabled true. It should show the active id equal to the second subscription, the first disabled, and the second enabled, active and counting 5 nodes. The table must match the state, exactly one core must run, and the proxy mode must read 'manual'. For update-all I first wait until /five.yaml has at least two hits, the page's fetch plus the core's provider download. Then I take a baseline and require at least two more afterwards. The second subscription must stay active and the first idle. Finally, switching off must stop the core completely.

Startup and restart of a real core are slow, so the waits for the proxy banners get generous timeouts of 45 and 60 seconds. The app side may still need work for this to pass: the restart-on-enable path and the provider refresh on update-all. This test is what pins that behaviour down.